The loopback test server can only send a reply body it holds in memory, so every package the catalogue test server or the transfer benchmark serves is copied into a string for each request. Large packages cost memory and time, which is unlike a real server serving from disk. I want a route to be able to answer with the bytes of a file on disk, starting at an offset, read fresh for every reply. The stall, break and chunking behaviour must still work, and if the file cannot be opened the reply must be a 500.

Right now SendReply always takes reply.body. It sets Content-Length from body.size() and caps the bytes to send with the smallest of that size, stallAfter and breakAfter, then writes slices of the string. A file-backed body needs to fit into that same loop, so that the stall and break options keep behaving the same. I'll give LoopbackReply a file path with an offset and a length. The length feeds Content-Length and the limit in place of body.size(). Inside the loop I read each piece with pread at offset plus sent, in blocks of at most 256 KiB, so a large file is never held whole in memory.

The file has to be opened before the status line goes out. Once headers are on the wire the status can't change, so a failed open becomes a 500 reply instead. A descriptor guard closes the file on every return path. If pread comes back at zero because the file shrank, I stop and the client sees a partial body. I'm deliberately not reading the file once into a string when the route runs. The point is that edits to the file show up on the next reply, and that memory use stays flat. CatalogueServer::ServePackage and the benchmark can then point at a package file. The benchmark probably needs its data written to disk first.

The libcurl-level test should cover several things. It should fetch a file larger than one 256 KiB block whole. It should fetch again from a nonzero offset. It should rewrite the file's last byte and check that the next reply carries the change. A breakAfter on a file body should give CURLE_PARTIAL_FILE. A missing file should give status 500.